When the per-user runtime location is unavailable, the single-instance lock falls back to a folder under /tmp, and every user on the machine shares that space. Today the app only needs that folder to exist as a directory. It should hold the lock only in a folder that belongs to the current user and that no other user can open. If the path is a link, a plain file, a folder open to others, or one owned by someone else, the app should refuse it and tell the user which path was rejected and why.

The existing fallback test only checks that the /tmp folder ends up existing as a directory. So the fallback probably creates the folder, or reuses one that is already there, without checking who owns it or how open it is. In a shared /tmp, another user can create that name first, so ownership and permissions have to be checked before the lock goes there. I plan to give this check its own function, PrivateFolderProblem. It takes a path, creates the folder with mode 0700 if it is missing, and returns an empty string when the folder is fine or a message naming the path and the reason when it is not. Returning text rather than a bool lets the caller pass the reason straight to the user, and the check can be tested without taking a real lock.

The function has to inspect the path itself with lstat, not stat, so that a link pointing at a good folder is still reported as not a folder. A regular file gets the same reason. A folder that has any group or other permission bits set is refused as open to other users. A folder whose owner uid is not ours is refused with the uid in the message. An existing folder that passes every check must be accepted again, or a second start would fail.

The test needs a scratch directory, so it uses test::TempFolder. It should check that a fresh folder comes out as a real directory with mode exactly 0700, and that a second call accepts it. It then checks, for a 0755 folder, a link, a plain file and a foreign-owned folder, that the message contains both the path and the expected Japanese reason. Only root can chown a folder to uid 54321, so that one case runs only when geteuid() is 0.